When the program starts, it goes straight from the information window to loading the main window. An old Access archive left in the program's folder is ignored. Instead, the user should be offered to convert that archive before the main load, so existing data carries over to the current database.

StartupSequence runs information window, then the main window's load, then the main window. If the load fails, it shows the database's message and ends the program. It knows nothing about Access files. To offer conversion, the sequence has to look for an Access archive in the folder and open it before it loads the main window. The real opener is MdbReader::open. I want that reachable without tying the sequence to the real reader, so I'll take an AccessReaderFactory in the constructor, default it to MdbReader::open, and keep it in m_openAccess. That keeps the existing construction calls unchanged and lets tests pass a fake.

Edge cases need care. There may be no archive at all, and then startup should behave exactly as now. The user may decline. The reader may fail to open the file. The source file still needs the detection, prompt and conversion wiring, and the class comment should mention the offer. Tests should pin down that the factory is called only when an archive is present. They should also check that declining or a failed open still reaches the normal load, and that a successful conversion happens before the main window loads.